In the help window, the topic text cannot be read with the keyboard. It is read-only, so there is no caret: the arrow keys do nothing, and a screen reader cannot follow the text line by line. A second problem is in the entry list. When a step brings a list to the front, its selection does not land on the navigator's current entry, so keyboard and screen-reader users start from the wrong place. A step that keeps the same list in front must not move the user's position.

Memo1 is a QPlainTextEdit set read-only. That leaves only mouse selection, with no keyboard caret, and a screen reader reads by following the caret. Setting text interaction flags for both keyboard and mouse selection gives a caret that moves but cannot edit. I set the flags after setReadOnly, because setReadOnly resets them. Today ShowNavigation refills ListBox2 only when the navigator's listVersion differs from shownListVersion_. It never sets the current row, so a new list opens with no useful selection. I could set the current row on every refresh, but that would pull the highlight away from someone moving through the list that is already shown.

So I set the row from navigator_.currentEntry() only when a list arrives. That is either a new list version, or the list page coming to the front when it was not in front at the last refresh. The second case needs state, so the form gets a listShown_ flag, false at first, updated on every call. Computing listInFront() earlier lets me use it for that check. A test should pin down four things. A new list selects currentEntry. Returning from a topic page to the same list version selects it again. A refresh that keeps the list in front leaves a user-moved row alone. And the arrow keys move a caret in Memo1 while the text stays uneditable.